Several test suites each carry their own way of making a scratch folder and of reading or writing file bytes. The template PDF tests use a scratch folder from the Acrobat test reader plus a local byte reader. The pipeline, job list and folders tests each define their own touch, read and write helpers or hand-rolled folder classes. These copies drift apart in small ways, such as binary mode and cleanup of read-only folders. I want all of these suites to share one scratch-folder and byte-I/O helper so that every test behaves the same way and there is one place to fix.

In the template PDF tests, every case makes a `ScratchFolder` taken from `testing`, the namespace beside `SavedPdf`. The file also defines its own `ReadBytes` using `std::ifstream` and `istreambuf_iterator`. The replace-existing test plants an old file with a bare `std::ofstream(file) << ...`, which opens in text mode, unlike the binary readers elsewhere. Meanwhile the pipeline tests have `Touch` and `ReadAll`, the job list fixture builds its own pid-named folder and restores permissions in TearDown, and the folders tests define another `ScratchFolder` and a `WriteText` that creates parent folders. The same job is written four ways.

I plan one shared support header that provides a `TempFolder` with `path()` and `operator/`, plus free `ReadBytes` and `WriteBytes` functions. Each suite then pulls these in with using-declarations. I could have promoted the Acrobat `testing::ScratchFolder` instead. But it sits in an Acrobat test reader, and the pipeline and platform tests should not depend on that. A neutral support location fits better. The folders tests need UTF-8 text of the path. Rather than putting that on the shared type, I keep a small local `Text` helper built on `PathToUtf8`.

There are edge cases. `WriteBytes` must create missing parent folders, because the folders tests relied on `WriteText` doing that. It must also write in binary, so the CP932 CRLF bytes in the job list tests pass through unchanged. `TempFolder` should give back owner write permission before it removes itself, since the job list test strips it. Names must not clash between tests, because the folders class took a name and the job list folder used the pid, while the new one takes neither. The job list fixture can now initialise `file_` from `folder_ / "SaveList.txt"` as a default member initialiser, because `folder_` is declared first. Places that handed the folder to `directory_iterator` or `fs::permissions` need `folder_.path()`.

Then I drop `<fstream>`, `<iterator>` and `<sstream>` where they are no longer used. The existing test bodies remain the check: the same assertions on `WriteTemplatePdf`, backups and job lists should still hold. The unwritable-folder case should still clean up after itself.